The filter's settings object is shared between threads by the host with no lock. The filter's update and build read and write it, including last_error, while the properties panel's callbacks read it on another thread. These accesses can race and leave torn or inconsistent state. The filter's own accesses to its settings should be serialized so that panels and rebuilds never collide, and the locking rules in the header should say so.

Right now params_mutex only covers swapping the parameter list, changing a parameter's bound source and writing last_error. The rest of the filter's settings traffic runs unguarded. That includes the update's margin reads, bind_param writing defaults, the build reading from_file, shader text and file name, and the panel callbacks reading from_file and the file name. The host hands one obs_data_t to several threads with no lock, so these reads and writes race. I'll widen params_mutex so it also covers every read and write of the settings by the filter's own code. The other option, a separate settings lock, would bring lock ordering into play with params_mutex, which the panel already takes. For the lock to stay safe, it has to be a leaf lock. Inside it, code may touch only the settings, the parameter records and weak references. It must never wait on the host.

Texture binding is the hard case. Looking up sources and loading images can call into the host, so texture_param_bind should read the key's value under the lock, release it, and then resolve the source. The build should copy its source settings under the lock in one step. The header comment has to state these rules. The panel-threads test should rebuild from a file on disk, pressing reload each time, while panels are built on another thread. It should not update the settings from the test thread, because only the host writes them and it does so unlocked. A panel must always hold one whole parameter list.